The benchmark compares our recogniser against plain pocketsphinx, but the baseline it uses today is not plain pocketsphinx. It runs the grammar pass inside our own recogniser, with our tuned decoder, our dictionary and our search. That makes the comparison flatter than it should be and hides how much the rejection work adds. I want the baseline to be pocketsphinx as it comes: its default settings and a grammar that holds only the command phrases, with no rejection. It should still answer with the command index or -1, and report the CPU time it used.

Today `Recognizer::plainDecode` is the benchmark's baseline. It rebuilds the recogniser if `dirty_` is set and runs `pass("commands", …)` on the recogniser's own decoder. It then drops fillers, strips the `(n)` pronunciation suffixes and joins the words. The result is compared with each entry of `spoken_`. So the baseline shares everything with the recogniser: the decoder configuration, the dictionary built from `known_`, and the "commands" search set up in `rebuild()`. Only the rejection step is skipped, while whatever the recogniser has tuned or added still shapes the answer. That is not what "pocketsphinx without rejection" should mean.

The cause is that the baseline lives on `Recognizer`. I could add a flag to `rebuild()` so it builds a stock decoder, but that would tangle two configurations in one object and make `decide()` harder to trust. Instead I'll remove `plainDecode` and add a separate, non-copyable class, `PlainGrammar`. It owns its own `ps_decoder_s`. It loads the lexicon from `ModelPaths` and writes a throwaway dictionary holding only the words of the command phrases, with each alternate pronunciation written as `w(2)`, `w(3)` and so on. It starts pocketsphinx with nothing but `-hmm`, `-dict` and `-logfn` set, so every other setting stays at its default. The JSGF grammar is the command phrases joined by " | ". The dictionary can be a `QTemporaryFile` local to the constructor, because pocketsphinx reads it during `ps_init`. The config can be released with `cmd_ln_free_r` right after `ps_init`, since the decoder keeps its own reference.

Keeping indices aligned is the main edge case. Every voice is normalised and appended to `spoken_`, even one that is empty, that the lexicon cannot pronounce, or that repeats an earlier voice. Those are only left out of the grammar. Then `spoken_.indexOf(heard)` maps back to the caller's index, and for duplicates it returns the first one. Words repeated within one phrase are written to the dictionary once. A word shared by two different phrases is written once per phrase, and I should check whether pocketsphinx tolerates duplicate dictionary entries there. If the lexicon fails to load, the temp file cannot be opened, no phrase is pronounceable, or `ps_init` fails, then `ps_` stays null. In that case `ready()` is false and `decode` returns -1, while still filling `cpuMs`.

Decoding starts a fresh stream and utterance each time and processes the whole buffer as a full utterance. It reads the hypothesis with `ps_get_hyp` and normalises the whitespace with `simplified()`. In a JSGF search the hypothesis should already be free of fillers and carry the base word form, so the old filler and suffix handling is probably not needed. That is worth confirming against a real run.

Elsewhere, the header loses the `plainDecode` declaration and gains the new class. The benchmark has to stop calling `plainDecode`. It should build one `PlainGrammar` from the same voices and call `decode` for each sample. The `writeWav` helper also gains a `channels` argument that defaults to 1, and the header fields scale with the channel count. Existing callers keep writing mono; any benchmark code that needs interleaved output still needs a look.

A test should pin down these behaviours:
- a pronounceable command is recognised at its own index;
- an unpronounceable or empty voice placed before it does not shift that index;
- a duplicate voice resolves to its first index;
- a decoder that is not ready returns -1 and still reports a non-negative `cpuMs`.